The command-line help's examples section doesn't show how to pull a line out of PDF invoice attachments while also saving those attachments to a directory. Users can't easily find out how the attachment-related options work together. The help should include one worked example of this.

The `program(State *s)` function builds the `cmdline::Program` description, and that includes a list of example pairs: a description string and a `vellumcast-cli` invocation. Today the examples cover things like extracting unsubscribe links from Junk with `--rule between` and an Outlook.com OAuth setup. None of them shows the attachment options being used together. I'll add one entry that reads the Invoices folder with `--attachments`, uses `--rule containing --text Total`, saves into `invoices` with `--save-attachments`, and filters with `--attachment-glob '*.pdf'`.

The glob has to stay single-quoted inside the string so shells don't expand it. Its position in the list is just before the Outlook example, which keeps the OAuth example last. I still need to check that these option names match what the parser actually defines, because a typo would mislead users. If help output is tested or snapshotted anywhere, that test probably needs updating to include the new example.